The meter can show overall sound levels and write band levels into the day log, but there is no way to watch the spectrum live. I want a Spectrum window, opened from the menu or with B, that shows one-third-octave or octave bars of the sound level's channel. It should offer a Fast, Slow or Leq reading, Z, A or C weighting, and max hold. A keyboard focus should read out one band with its units and calibration state, for screen reader users. The window's bands must be separate from the day log's, and its choices should be remembered.

Today MeterApp measures bands only for the day log, through MeasureBands and the bands_ meter. The desktop tests cover the sound level view, the dialog and the window day log, but nothing shows bands live. The day log's band meter has its own width and no weighting, so the window cannot borrow it. Opening the spectrum must also not make Bands() non-null, or the day log would start writing bands nobody asked for. I plan a separate meter, spectrum_, built by MeasureSpectrum from the stored SpectrumBands, SpectrumWeighting and SplChannel settings. It is stopped by StopSpectrum, and the test checks that h.app.Bands() stays nullptr.

For weighting, I apply a per-band offset taken from the weighting design goal at each band's mid frequency. The alternative is to filter the signal through the A or C filters, but a fixed offset is simpler and matches how a band level is weighted. The test cases tie this to IEC 61672-1 Table 3: a 125 Hz tone reads 16.1 dB lower with A weighting, and a 63 Hz tone 0.8 dB lower with C. Each case plays at -20 dBFS, so with a sensitivity of 120 the A case expects 100 − 16.1, and with 100 the C case expects 80 − 0.8. The meter is rebuilt only when the channel count or the band width changes. Other changes just reset the weighting, and a new mic response is passed to this meter as well as to the day log's.

The view itself, TSpectrumView, turns key actions into a state: bars, focus, readout, loudest, caption and description. To keep the test from pinning exact decimals, I replace every decimal figure in the readout with # before comparing. The leading number is then checked against the expected level within 0.3 dB. The readout gives the unit as dB(Z), dB(A) or dB(C), then F, S or Leq. It adds ", max" under max hold and "(uncalibrated)" when there is no sensitivity. The caption spells out the band width, the reading, the weighting, max hold and the scale. The description must contain both the readout and the loudest-band line, so one spoken string carries everything.

The focus has edge cases. It clamps at both ends: moving past 8000 in octaves stays at 8000, and moving below 31.5 stays there. When the band width changes, the focus keeps its frequency. So 1250 in thirds becomes 1000 in octaves, and 31.5 in octaves stays 31.5 in thirds. From there, moving far down reaches 25, the lowest third-octave band. PointAt reads out the pointed-at bar without moving the focus, and clearing it returns the readout to the focus.

The input can be lost. After kLiveFiguresMs without samples, the state is no longer live, F shows kNoLevelText, and the description begins "No input. ". The Leq of what was measured should still stand, since it is an average over time. Reset clears it to -INFINITY and the caption shows "Leq over 0:00". Once the spectrum stops, the bars are empty and the description says "The spectrum is not measured."

Beyond these tests, the settings struct needs the Spectrum fields with a stored position and size. WriteSpectrumSettings should persist the key choices as they change. The main window needs B to toggle the window, and inside the window S must mean Slow rather than Save As. ApplySoundLevelSettings should call MeasureSpectrum again so a channel change reaches the spectrum meter.